When a quote is imported into an invoice, the invoice carries no Construction Industry Scheme information. Every line it brings in has no CIS category, so the invoice cannot show how much labour is subject to deduction. The reverse-charge setting is also left alone, even when the customer being brought in is a VAT-registered CIS contractor and the business is VAT registered. Imported invoices should already sort labour and travel as labour and hire and materials as materials. They should also switch the reverse charge on when the customer qualifies, so users need not fix this by hand on every job.

Today `InvoiceImport::applyTo` builds the invoice lines in two ways. `summaryLine` makes the labour, travel and one-line hire and materials rows, giving each a description, price and rate. `copyItems` copies the individual hire and materials items, sets `countDefaultsToOne` and may restamp the rate. Neither sets the line's CIS part, so summary lines keep whatever default `JobItem` has and copied items keep whatever part the source item had. The customer is copied from the source only if `wouldReplaceCustomer` is false or the user agreed to replace a named customer. Nothing about reverse charge happens there.

For the line categories I want the caller to choose, not the helper to guess from the string id. So `summaryLine` takes a `JobItem::CisPart` argument, and the call sites pass labour for `IDS_LABOUR` and `IDS_TRAVEL` and materials for `IDS_HIRE` and `IDS_MATERIALS`. `copyItems` is only ever used for hire and materials lists, so it can stamp every copy as materials outright. This overwrites whatever part the source item carried, which I think is right: items in those lists are materials for CIS purposes. A short comment at the helper records the rule.

For the reverse charge, the decision belongs with the customer assignment. If the import keeps the existing customer, the user's current reverse-charge choice should stay untouched. When the customer is replaced, I set `invoice.reverseCharge` from `JobInvoice::reverseChargeQualifies(invoice.customer, registered)`, reusing the same `registered` flag this function already computes. Keeping the test in `JobInvoice` instead of inlining the VAT number and contractor checks here means the invoice editor and import should agree. I still need to check that the helper exists with that signature. The user can still clear the flag afterwards, and the comment says so.

Tests should pin down two import cases. A plain customer import leaves `reverseCharge` false. A quote for a contractor with a VAT number and CIS set, imported while VAT registered, turns it on. In the line-order test, expanded lines should read labour, travel, then materials for every hire and material item. With the summary options on, the hire and materials summary rows should both be materials. The printing and report tests cover the figures that depend on these parts.